The expected bytes for the airport's second runway are built by hand inside one facility-request test. Other tests probably need the same block, and keeping separate copies risks them drifting apart from the fixture. There should be one shared definition that every test compares against.

Today the test KnownAirportAnswersEveryBlockThenTheEnd builds the second runway's facility-data block inline with a Block chain. The chain has three f64 values for position, four f32 values, five i32 values, then an empty eight-byte text field. It compares that block against data_of(messages[8]) after checking that message 8 has type 1. Any other test that wants to check the same runway would have to copy the whole chain. That is where drift creeps in: one copy gets updated when the fixture changes and the others do not.

I'll move the chain into the shared test helper header, next to definition(), in the facility_test namespace. It becomes an inline function named for ZZTS's second runway. It goes there rather than into a file-local helper because it is meant to be reused across test files. The values and their order must stay exactly as they are, so the existing assertions still pin down the same bytes. This test then just calls second_runway_block(). Other tests that hand-build this runway probably need a look too.